When the reader moves to another chapter, the strip width the user picked is lost, though HUD visibility and reading mode carry over. The width should carry over the same way. Page list and page image results should also still match a chapter whose address differs only trivially.

Today open_chapter builds a fresh reader record and copies only hud_visible and scroll_reading from the old one, so strip_width falls back to its default on every chapter change. I copy strip_width alongside the other two and update the header comment to name it. apply_pages_loaded rejects results whose chapter_url is not exactly the reader's. I switch that check to same_title, probably so a different form of the same address still matches. The same applies to the detail screen's check. When a page list arrives I also call drop_next, so nothing queued for the previous list survives, probably a prefetched next page.

The page-image handler no longer lives with the chapter-level results. It probably belongs next to the rest of the page logic. So I drop the apply_page_image_loaded declaration and definition here. The worker dispatch then calls apply_page_image through reader_pages.hpp. I still need to check that it keeps the old guards on page index, chapter and request number, and that it still saves progress. A test should open a second chapter after changing the width and confirm the width is unchanged. It should also check that a stale page list is still ignored.